The image transfer and live view agents each carry their own copy of the error-callback plumbing: one callback set on the agent and both sub-channels, plus a dispatch-on-exception helper. I'd like the two-sub-channel agents to share one error dispatcher and one way of setting the callback, so they cannot drift apart.

Today ImageTransferAgent and LiveViewAgent both inherit Universal::ErrorDispatcher themselves. Each overrides both SetErrorCallback overloads with identical bodies that set the dispatcher's callback and then the callback of GetFirstChannel() and GetSecondChannel(). Each source file also keeps its own Dispatching template, which runs a body and sends a UniversalError or a wrapped std::exception to the dispatcher, and its own MiBRoundedUp. TwoSubChannelAgent already owns both channels and the thread frame, so it is the natural single home for the dispatcher.

I'll make TwoSubChannelAgent inherit ErrorDispatcher next to BaseDataAgent. I'll move both SetErrorCallback overloads there, documented as thread-safe, and move MiBRoundedUp into its header. Each agent then drops the ErrorDispatcher base and its overrides. The thread bodies switch to a shared DispatchedError helper, which still needs a home and a look. A test should pin down that setting the callback on either agent reaches both sub-channels and that a thread's error still arrives there.